When a word added to a spelling word list cannot be written during a run, it stays pending, but ending the program (normal shut-down or SIGTERM/SIGHUP/SIGINT) only writes the settings. Those words are then lost without a word. At the end, pending words should get one more try, and each list still unwritten should be reported with its words and the reason, even if it was reported earlier.

Today both roads out of the program, ShutDown after WindowRegistry::unloadAll and endBySignal after unloadAllKeepingWindows, call SettingsFlush::flushAll(kModule, kMain) and nothing else. The words WordListFile::AddWordToDict failed to write sit in the word list module's unwritten map and die with the process. The settings side has the same gap: a failure already said once during the run is not said again, even though what it held is lost for good now. So I want one place that both endings call. I am writing writeAtTheEnd so that the signal path and the normal path cannot drift apart. It calls the settings flush meant for the end, SettingsFlush::flushAtEnd, which probably still needs a look or an addition in SettingsFlush, and then WordListFile::writeUnwrittenAtEnd. That retries each pending list through appendWords, drops it from the map when it is written, and otherwise reports error 75 with Say::Always. The report names the list, the quoted word or words, and the reason.

On the signal path the unattended message service is installed first, so these reports must not block. appendWords now also fails cleanly with the lock's reason when the lock cannot be held, so a locked folder at the end gives a report and no hang or silent drop. Tests should pin down three things. A list that is still unwritable at shut-down is reported again with its words. A list that became writable gets its words on disk. The signal ending behaves the same way.